The System page repeats, by hand, the same load, defaults, revert and save plumbing that other settings pages also repeat. It keeps its own list of domains to synchronise, fills its pop-up menus in its load routine, and calls the bound-settings helpers and the SystemUIServer restart itself. Any fix to how pages load or save has to be made again in each page. The System page should behave as it does today and keep its boot-mode handling. It should follow the same shared page behaviour as the other settings pages, so that the pages stay consistent and are easier to maintain.

Today ccMain_System keeps its own kDomains list of five domains: kGlobal, kCrashReporter, kDiskImages, kLoginWindow and kScreenCapture, synchronised in that order. System_LoadSettings fills the five pop-up menus from fixed Row arrays through FillRows, which clears each menu and adds every row with AddRowWithTagXPN. It then starts the boot-args read and calls BoundSettings::Load. System_LoadDefaults resets the kernel boot mode menu and calls BoundSettings::LoadDefaults. System_SaveSettings writes boot-args and then calls BoundSettings::Save with SystemUIServer as the process to restart. The Miscellaneous page has the same shape, with its own domains and its own confirm-then-killall sequence, so the two pages drift apart.

A shared SettingsPage base exists for this. A page hands it a SettingsPageDescription, and the base's Load, Defaults, Revert and Save replace the hand-written sequence. I make ccMain_System derive from both ContainerXPN and SettingsPage, passing a constant kPage. The description lists the five domains in the same order. It chooses PageSave::WriteThenEnd, because on this page the settings are written first and SystemUIServer restarts after, so it takes the new values. Miscellaneous instead ends its processes before writing, and uses EndThenWrite. The description also names SystemUIServer as the process, and it maps each pop-up menu's object name to its rows. Filling the menus then becomes the base's job rather than a step the page must remember.

To let the description hold the rows, each Row array becomes a Rows value, a QList of QString pairs holding text and tag. The contents stay the same, FillRows goes away, and so does the span include. The boot mode is the one setting on the page that is not bound. The page keeps it through three hooks: LoadOwnSettings calls System_BootArgs_Load, ShowOwnDefaults clears the boot mode selection, and WriteOwnSettings calls System_BootArgs_Save. System_LoadSettings stays public and virtual, since the main window calls it each time it shows the page, but it now simply calls Load. The private System_LoadDefaults and System_SaveSettings go away, and the three buttons call Defaults, Revert and Save. The header comment should say that the page's operations are the shared ones and that the boot mode is the page's own setting.

Order matters, and I need to check it in SettingsPage. Before this change, boot-args was read before the bound load and written before the bound save. I have to confirm where the base calls the own-settings hooks relative to its own synchronise, write and restart steps. I also need to confirm that the base fills the menus before it loads the bound values, or the stored tags would have no rows to select. The boot-args read is asynchronous and answers later, and hideEvent drops a pending answer. That behaviour should not change, because LoadOwnSettings still starts the same read.

One edge case is confirmation. The System page never asked before saving, so its description sets no question, and I should check that the base skips the dialog when no question is given. Another is revert: Revert has to mean the same full reload, including the boot mode, that System_LoadSettings used to do.

Tests should pin down several things. After Load, each pop-up holds exactly its rows with the right tags. Save writes the bound keys to their five domains, calls the boot-args write, and only then runs killall on SystemUIServer, with no dialog shown. Defaults clears the boot mode selection and resets the bound controls. Revert re-reads both the stored values and boot-args.